When the viewer program named by GIS_VIEWER_PATH does not exist or cannot be executed, the master should treat that viewer as ended right away. It should announce the end and free its ID for the next launch. A bad path must not leave a viewer slot hanging.

Today a launch announces the new viewer with a start frame and sends a first state frame. If the exec of the viewer binary fails, the child still has to end and its link has to close. Only then does the master send the usual end frame, type 1 carrying the ID, and return the slot. I need to check how the launch path handles a failed exec. It probably needs the child to exit straight away with its end of the link closed, rather than linger or fall back into master code. I want a failed exec to look like any other viewer ending, not to get a separate error path that reports it differently.

The test should point GIS_VIEWER_PATH at a file in the temp directory that does not exist, then launch. It should expect the start announcement with ID 1, then the first state frame, then the end announcement for ID 1. A second launch must get ID 1 again, which shows the lowest ID was freed. Quit should still give exit status 0, so a failed exec must not spoil the master's own shutdown.